Path splitting and joining is written out by hand in several places: the file dialog's typed-name handling, the command-line path resolver, document naming and the help launcher. Each copy finds the last backslash and the extension dot, or adds a separator before a name, in its own slightly different way. We want one shared set of path rules so every part of the program agrees on folder, name and extension.

In the typed-name code, Join adds a backslash between folder and typed name only when the folder does not already end with one. NamesAWayUp finds the start of the last component with rfind on a backslash. SetPositions repeats the same name and extension search that FindNamePositions in DocumentName already does, including the rule that a dot before the name start counts as no extension. The command-line resolver and the help code have their own copies. The help code's ProgramFolder even searches for forward slashes too, so the copies have drifted apart.

The shared helpers are meant to live in platform/Paths.h. I plan to move NamePositions and FindNamePositions there out of DocumentName, drop FileNameOf, and have each site call JoinPath, FindNamePositions or FolderOf. The alternative is for the dialog to include DocumentName. That would tie it to frame code. Behaviour should match the old code: no name separator gives position 0, and a dot inside a folder name gives extension 0. I still need to check whether FindNamePositions now also treats a forward slash as a separator, and whether JoinPath with an empty folder adds a leading backslash. Join returns early for an empty folder, so that case does not reach JoinPath here. Tests should cover ".", "..", "a\\..", "dir.x\\file", "name." and a folder that already ends with a backslash.